Test temporary files are a mess. Each test names its file in the shared temp folder by hand and deletes it at its own end, so a test that exits early leaves the file behind, and two runs at once can collide on the same name. Every test's temporary file should be cleaned up however the test ends and should not clash with any other.

In the turnaround test, the sim-log test builds its path from ::testing::TempDir() plus the fixed name "kronax-bench-sim.log". It writes the log through an ofstream in an inner block, checks SimLogTurnarounds, and only then calls std::filesystem::remove. If anything throws before that last line, the file stays. The fixed name is also shared by every build or run that uses the same temp folder. The configuration-over-sim test already solves this with a local ScopedSimLog class, and the settings and ini fixtures each build their own seed-plus-test-name folder. So I am moving one RAII temp-file helper into tests/support, along with a shared unique-name function, and using it everywhere instead of copying the class again.

Here I create the helper from "bench-sim.log", probably letting it add the project prefix and a unique part. I bind `file` as a const reference to its Path() so the rest of the test reads the same. The reference is safe because logFile lives until the end of the test. The manual remove goes away, and I should check whether <filesystem> is still used in this file. The test's expectation, {3, 2} across midnight and not between sequences, stays as it is.